The end-to-end test for adding a friend from the search window only checks the final state: the contact appears in the friend list as accepted. It never checks what the client announces along the way. The first roster update after the request should show the contact as still waiting on our own subscription request, before it later turns accepted. This intermediate state is easy to break without anyone noticing.

Today the test double-clicks the search result "Kenji", then waits for the friend list to hold one row. It waits for `rosterItemForJid(jid(1002))->subscriptionFlags & 5` to reach 1, and for the available icon. That proves where things end up, but it says nothing about the order of `XMPPClient::rosterUpdate` emissions. A regression that skips the pending state, or pushes the item as already accepted, would still pass. The comment I plan to add says the item is first pushed as asking and then as accepted.

I'll attach a `QSignalSpy` to `me.client`'s `rosterUpdate` just before the click. Created any earlier, it could catch unrelated roster traffic from login or the search itself. Once the flags settle, I check the first recorded emission: argument 0 converts to `XMPPJid` and equals `jid(1002)`, and argument 1 as an int is 4, the bit I take to mean the ask is pending. I check only the first emission rather than the exact count. Later pushes may repeat or be merged, and pinning their number would make the test brittle. `XMPPJid` probably already has a registered metatype, since the search tests use `value<XMPPJid>()`, but that is worth a look.